The advanced string grid does not yet paint two things correctly. A picture assigned as the grid's background should tile across the normal cells. Fixed cells should only get it when the background's cells setting asks for fixed or all cells, and a selected cell should keep its highlight colour. A cell holding wide (Unicode) text should show the real characters, not the encoded byte pairs the grid stores for it. Both need paint tests so they keep working.

Wide text is kept in the ordinary cell string as a marker followed by encoded pairs. The component tests expect the raw cell to start with "|\" and GetWideCell to give back the original text. The painter probably draws GetCells as it is, so the marker and pairs come out as narrow junk rather than glyphs. For the background, the grid has a background with a bitmap, a display mode and a cells setting (bcNormal, bcFixed, bcAll). The cell painter still needs a look to confirm whether it draws the picture at all and whether it respects these rules.

For wide cells, the simplest fix is for the text path to recognise the marker and draw the decoded wide string with the canvas's wide text output. I prefer that to decoding in GetCells, because other code and the stored form depend on the raw value. For the background, the painter should fill a cell from the tiled bitmap in place of its colour, but only when the cell kind matches the cells setting. It must skip this when the cell is selected, so the selection colour still shows. Fixed cells keep their fixed colour under bcNormal.

The tests should use an 8×8 teal bitmap with the selection parked on cell 3,3. Normal cell 1,1 should read teal, and fixed cell 0,1 should keep 0xCECECE. Cell 3,3 should show clHighlight. After switching to bcAll, cell 0,1 should read teal. For wide text, I put three euro signs in cell 1,1 and move the selection away. The test then checks for ink in the first part of the cell and none further right, where the longer run of stored pairs would have drawn if the raw string were shown.